Matrix polling, the "轮询设置" window, steps once a second and needs the current local time. It should get that time through the device seam, not straight from the system. Then tests and `wallctl --trace` can run it on the trace double's virtual time, set its start moment, and move time on between timer turns without writing a trace line.

The trace double already keeps clockMs_, which every traced pause moves forward, but the seam gives the core no wall-clock date or time. Anything the console does at a moment would reach for QDateTime::currentDateTime directly, and a trace test could not pin that down. I am adding a Clock interface next to Pacer. DeviceIo::clock() returns a static SystemClock by default, so real devices need no change, and TraceIo overrides it. I am not handing the trace a separate settable QDateTime. Its VirtualClock computes now() as a start moment plus clockMs_, so traced pauses and clock time can never drift apart.

setNow() stores the moment minus the milliseconds already elapsed, so calling it mid-trace still makes now() return exactly that moment. advance() ignores zero or negative values, so time never runs backwards. It also writes no trace line, which models the wait between timer turns. The default start is 2000-01-01 00:00 local. Tests should check that now() moves with pauses and with advance(), and that setNow() holds after earlier pauses.